When a bitmap is drawn stretched with the nearest filter, the pixel a user sees under a control point is not always the pixel that mouse mapping and hit testing report. TCustomImage32::ControlToBitmap and BitmapToControl, and the alpha hit test of TBitmapLayer, each scale coordinates their own way. Near pixel boundaries, clicks and hit tests can therefore land on a neighbouring bitmap pixel. All of them should agree exactly with what the nearest stretch actually draws, including for points outside the drawn area, so that picking and editing read the pixel on screen.

The nearest stretch in this file picks, through NearestIndex, the source pixel whose span holds the centre of the destination pixel: (2(d − origin) + 1) · srcSize / (2 · dstSize), clamped into the source. The views use something else. ControlToBitmap floors (p − left) · width / rectWidth, which measures from the pixel's left edge rather than its centre. BitmapToControl takes a ceiling the same way. TBitmapLayer::DoHitTest floors a floating-point ratio against the unrounded layer location. With a non-integer scale, or when shrinking, these disagree with the drawing near boundaries, by one pixel or more.

I want one exact integer mapping that everyone shares. The centre-based formula becomes a public NearestSourceIndex that is not clamped, because views map points outside the bitmap and need indices beyond it. The draw path keeps clamping in its NearestIndex wrapper. Because the result is unclamped, truncating division is wrong for d left of the origin, so I use a real FloorDiv. The views' own FloorDiv and CeilDiv move here, with a simpler FloorDiv that assumes a positive divisor. The reverse, NearestDestinationStart, gives the least d whose centre reaches source pixel s; that is a ceiling of (2k · dstSize − srcSize) / (2 · srcSize). It keeps BitmapToControl consistent: the d it returns maps to s or beyond, and d − 1 maps below s.

For the layer I round the location to the whole control pixels it is drawn on, bounds-check against that rectangle, and then pick the pixel with NearestSourceIndex. A zero-width or zero-height rectangle rejects every point at the bounds check, so the separate size check can go. Only the empty-bitmap check stays. Tests should check that every destination pixel maps to the same pixel StretchDraw produces at several ratios. They should also cover floor behaviour for negative coordinates, the round trip with NearestDestinationStart, and alpha hits for a layer with a fractional location.